The converter has three command-line problems. Qt removes its own options such as -platform or -qmljsdebugger=... from the arguments, even after "--", so some user text never arrives. Error messages copy file names and arguments straight to the terminal, so control characters in them act on it. System failure reasons follow the user's locale and can come out garbled. Every argument should reach the converter as typed, and every message should print legibly and harmlessly.

Today the header says that CommandLineArguments returns the arguments as the user typed them. On Windows, though, it returns QCoreApplication::arguments(), and Qt has already taken its own options out of argc/argv by then. So on Windows the arguments come from the system instead: CommandLineToArgvW over GetCommandLineW, in UTF-16. The only failure it reports is running out of memory, so I throw bad_alloc. On Unix the function already decodes argv itself as UTF-8. main still has to build the QCoreApplication from the program's name alone, and I expect the argv it passes to CommandLineArguments to stay the untouched one. Once Qt has set the locale, KeepSystemReasonsInEnglish sets LC_MESSAGES back to "C" on Unix, because a translated strerror in another character set would be misread as UTF-8. On Windows it does nothing.

WriteError currently uses toLocal8Bit. It will use TerminalText instead, which writes every control character as its code, including DEL and the C1 controls. On Unix, when the environment's codeset is not UTF-8, it also writes everything past ASCII by its code, so that UTF-8 bytes 0x80 to 0x9F cannot reach the terminal as C1 controls. I check the environment's codeset rather than Qt's locale, and cache the result. ToQString must stop using QString::fromUtf16, which would treat a leading U+FEFF or U+FFFE as a byte-order mark. The tests should cover that case, control characters in a font name such as ESC, DEL and U+009B, and an empty -o.